The kvol I/O engine's handling of a volume's block size and of misaligned requests is untested, and misaligned requests are not handled cleanly. A volume whose recorded block size the engine does not serve (only 512 and 4096 are served) must fail to open. A 512-byte volume opened with O_DIRECT must still take 512-aligned writes that are not 4096-aligned, without corrupting the data around them. When a volume is opened without O_DIRECT, a request the volume cannot take must fail with -EINVAL rather than ending the process. Tests should pin all three behaviours.

The engine tests already create a volume at `path_`, open it through `ioengine_init` with the "kvol" name, and check things like a lent handle staying open. Nothing checks what happens when the block size recorded in the volume is something other than the usual value. Nothing checks what happens when a caller hands the engine a transfer the volume cannot serve directly either. The engine probably takes the block size from the superblock when it opens the volume, so that value decides both whether the open succeeds and how transfers must be shaped. The engine side of this still needs a look to confirm it.

For the test, I need volumes with different block sizes without needing devices with different `st_blksize`. The simplest way is to rewrite the superblock in place. I read the 512-byte record at each slot, put the new size at offset 120, and recompute the CRC over bytes 4 to 512 into offset 0. Both copies have to be rewritten. If only one changes, the other copy may be picked, and the test would pass or fail for the wrong reason. The CRC has to be recomputed too, or the record is simply rejected as damaged. That is a different path from the one I want to test. The byte helpers (`sb_slot`, `read_at`, `put32`, `ref_crc32`, `AlignedBuf`) come from the shared kvol test utility header, so the engine test now includes it.

With 8192 recorded, `ioengine_init` with O_DIRECT must return null. With 512 recorded, the open must succeed. Then I write a full 4096-byte page at `5 * kGran` and a 512-byte sector at offset 1024 inside it, and read the page back. The read must equal the page with only that sector replaced. This pins the idea that a 512-aligned, non-4096-aligned write reaches the volume only as whole 4096-byte units, because its in-place direct I/O needs them. Filling the buffers with different patterns makes a lost or shifted sector visible.

Without O_DIRECT the engine layer does not bounce, so misaligned requests go straight to the volume. The test issues three requests. A 100-byte read must return -EINVAL, and a 4096-byte write from a base offset by 512 must return -EINVAL. An aligned 8192-byte write must return 8192, which shows the refusal is not blanket. These calls use the non-`n` variants because they return a byte count or a negative errno, while the `n` variants return 0 on success.

Related fixes belong with this. In `sync_io`, `r` is taken from errno after logging, and logging may change errno. So `-errno` must be captured before `kvol_log_error` and used for both `r` and `result`. Otherwise a refused request could report the wrong error. Separately, the tool that creates a volume should pass force only with `-f`. That way a device on which either superblock copy is valid is not overwritten silently, and its error message should point to `-f`.